In the path grid view, collar positions in a mine grid run to millions of metres, and the grid columns are too narrow to show them. The figures get cut short. Every cell should show its full value, and that includes rows for stations added after the view was created. Otherwise users cannot read the coordinates they rely on.

Today TvPathGridView::Sync sets the model's row count and then runs the sync callback. It never sizes the columns, so a column stays at whatever width it started with. A coordinate like -7072473.55 does not fit in that width and gets elided. Sizing the columns only once, at construction, is not enough, because a station can be appended later with AddPathElement and CalculateInterpolants, followed by Sync. So on each Sync I ask the view for sizeHintForColumn on every column and widen any column that is narrower than that hint. I never shrink a column, so a width the user dragged wider is left alone. I go through the QAbstractItemView interface to get the sizeHintForColumn call, and I guard on fVST being present, since Sync can run without a view.

The test sets a collar far from the origin and shows the table. It adds a second station after the view already exists and syncs. Then it checks that for both rows and every column, columnWidth is at least the font's horizontal advance of the cell text plus a few pixels of padding.